In the selection dialog, pressing Tab on the date box does not move on to the next control. When the box shows its special text, Tab keeps cycling through the date's own sections forever, so a keyboard user cannot reach the start button from the topic list. Tab and Shift+Tab should leave a date box at once. Day, month and year should stay reachable with the arrow keys.

A QDateTimeEdit treats Tab as a way to step between its day, month and year sections. While it displays its special text, that stepping apparently never reaches an end, so the focus stays trapped there. The program already routes keys through FiltroTastiera. I'll add a check at the top of that filter so that Tab or Backtab without Ctrl/Alt, on the date box or on a child such as its line edit, walks the focus chain itself. The walk moves forward for Tab and backward for Shift+Tab. It picks the first widget that is in the same window, is not inside the date box, accepts tab focus, and is visible and enabled. The walk is capped at 10000 steps and stops if it wraps back to the box. Overriding focusNextPrevChild in a subclass would only fix boxes built from that subclass, so the global filter is the better place. The header comment listing the filter's behaviours also needs a new entry.

The existing test only walks nextInFocusChain, which proves the order but not that real key presses follow it. I'll activate the window and wait for it, focus lstArgomenti, and then send real Tab clicks to the focused widget, up to 10. The test should check that focus lands on cmdInizia after exactly two presses, one into the date box and one out of it.